Sound start-up holds up the game. When no card answers at first, init retries the device several times, sleeping between attempts, before the window can go on. Start-up should not wait for the card. Volumes, music and loads requested early should be heard once the device opens, and the game should still play silently if it never does.

Today `SoundManager::init` loops up to `kInitAttempts` times, calling `retryWait_(kRetryDelayMs)` between failed `mixer_.init` calls, and it blocks the caller the whole time. I want the retrying to happen in the background. For that, the device interface has to say that an open is still pending. So `AudioDevice` gets a `Status` of Closed, Opening or Open, and a `status()` method that any thread may call. The contract changes too: a background device answers true from `open` at once and stays Opening until it knows. If it then fails, it reports Closed, the same as a device that was never opened. I use a three-state status rather than a bool because callers must tell "still trying" apart from "gave up".

Every implementation needs the new method. The SDL device reports Open when `device_` is nonzero and Closed otherwise. The null test device gains a late mode that stays Opening until the test finishes the open, and its `isOpen` must exclude Opening. The mixer passes the status through, and the manager follows it so that it can disable sound if the background open ends Closed. Tests should pin down three things: a device that refuses is asked once and leaves sound disabled without printing anything; calls made while the device is Opening pull nothing; and once the device opens, those calls sound the same as they would on a device that was there from the start.